When a capture writes its files into the output folder, it follows whatever is already at the file's name. A symbolic link placed there, whether dangling or pointing at a real file, gets written through, so data can land outside the folder. An existing file can also be replaced without `--force`. Separately, page titles, addresses and error text go to standard error as they are. Escape sequences, carriage returns, backspaces and NULs then reach the terminal and can retitle it, clear it or hide text.

The wanted behaviour has three parts. Links are refused with a reason that names them. Files are replaced only when asked, and no half-written or stray files are left behind. Standard error receives only printable text, tabs and newlines.

Today the platform layer has `writeFileAtomically`, which builds an `AtomicFile` and commits it. Nothing on that path looks at what already sits at the destination name before writing. A capture's output names can come from a list or a site, so a link at `lingue.txt` or at a page's file would be followed. Console output has a similar gap: the line goes to the stream unchanged. I want both closed in the platform code, and pinned here in the unit tests next to `SaveFailure`.

For files, the new `writeOwnFile(path, bytes, replace)` first calls `checkOwnFile`. That check uses `lstat`, not a stat that follows links. A link is refused with "è un collegamento simbolico: non viene seguito". Anything that is not a regular file is refused with "c'è già e non è un file". An existing file without `replace` gets the "--force per sostituirlo" message. Then the bytes go through a work file that is closed and unlinked if anything fails, so no temporary name survives. I prefer this to reusing `QFile` or `QSaveFile` directly, because those resolve the name the usual way. The error has to say exactly why the file was refused, and the batch test already looks for the link wording in the run's standard error.

The test has to cover both kinds of link, dangling and pointing at a real file, under both values of `replace`. `--force` must never turn into "follow the link". After those attempts, the dangling target must still not exist and the real target must still be empty. On a plain file, the test should check that a second write without `replace` throws and leaves "uno" in place, and that a write with `replace` leaves "tre". A directory at the path must throw. Last, the folder listing, including hidden and system entries, must hold only the two links and the page. That catches any leftover work file from the failed attempts.

For standard error, `StdConsole::report` should drop C0 controls other than tab and newline. That means ESC, BEL, CR, BS and NUL, plus C1 characters such as U+009B, and the line is then ended with a newline. The test builds a `StdConsole` over a real `FILE*` opened on a temp file, reports a string mixing an OSC title sequence, a CSI clear, a carriage return, a backspace, an 8-bit CSI, a tab, a newline and an embedded NUL, then closes the stream. It compares the bytes exactly: printable parts kept, controls gone, tab and newline kept. The console must be destroyed before `fclose`, so the report sits in its own scope.

The file header comment needs to mention the two new subjects, and the test needs the `atomic_file.h` and `std_console.h` includes. Callers in the capture code probably need to move from `writeFileAtomically` to `writeOwnFile`, passing the `--force` state. That wiring still needs a look where the output files are written.